Typing "if" (an i, then an f) inside a template slot should build the if within that slot, around what comes before the caret. Today the expression before the caret spreads too far. The if can take in an integral, a sum, a fraction or a function around the slot rather than just the slot's contents. It should stop at the slot boundary, just as it already stops at relations and branches.

When the f arrives, MakeIfAfter deletes the i and then walks up from state->current. It climbs through every parent until the parent is a relation (KindEquation through KindGeq), a KindLeftParen or a KindBranch. Whatever node it ends on is selected and wrapped by insertOperatorNode(KindIf). That is a deny-list, and it is incomplete. Typing in an integrand, a numerator, an exponent, a function argument or a root climbs straight out of the template, so the template itself becomes the if's first operand. Adding more template kinds to the list would never end. The rule should be an allow-list instead: keep climbing only while the parent continues the same expression. That covers a row of terms or factors (SyntaxClassOf Infix), a postfix mark (Postfix), or a sign (KindMinus, KindPlusOrMinus, KindMinusOrPlus). Any other parent is a template, and the node fills a slot. Relations and branches still stop the climb explicitly, because their syntax class may be Infix. I'll put this test in a small helper, ExpressionContinuesIntoParent.

Edge cases for a test: a plain sum "x+1", a sign "-y", a factorial "y!", the right side of "y=". Inside a bracket, including "2(" and "sin(", the if should land inside the parens. A division gives y/if(z,…), or if(y,…)/z when the caret is in the numerator. An exponent gives y^if(2,…). Integral, sum, function and root templates keep their slot. In each case the selection should stay live.